When a swap is recovered, the updater decides which files and folders it may remove as its own. That decision should follow how the file system actually resolves names, not how the record happens to spell them. Where "Data" and "data" are separate, a user's "data/a.txt" must never be treated as the record's "Data/a.txt". Where the file system treats them as one, as exFAT does, the file is the recorded one under any spelling. A folder counts as the updater's only if everything in it is. Getting this wrong either deletes users' files or leaves the updater's own behind.

`SwapRecovery::MayRemove` takes an `InstallName` and answers whether recovery may treat that path as the updater's own. It works from a `DiskState` that has read the record, `local_list.txt`, through a `FileOperations` rooted at the install. The existing tests reach it only indirectly, through what `Planned` reports after `BeginSwap`. None of them pins down what happens when the record and the disk spell a name differently. That is where the mistake hides: a name comparison that is too loose or too strict gives a wrong answer on some file systems.

Both of the obvious fixes are wrong. Folding case everywhere would make a user's "data/a.txt" on a case-sensitive disk look like the record's "Data/a.txt", so recovery would remove a stranger's file. This holds whether the recorded one stands beside it or not. Comparing spellings exactly is just as bad on exFAT. There "Data/a.txt" in the record is the very file stored as "data/a.txt", so recovery would leave the updater's own file behind and treat it as a stranger's. The only answer that holds on both is to ask the file system which entry a recorded name reaches and compare that entry. I still need to look at how `MayRemove` and the name matching in `DiskState` resolve names now, and change whichever one does the comparison.

Folders need the same rule applied to every entry. A folder "data" may go only if every file in it is the record's under the name the file system reaches. One user's "b.txt" beside the recorded "a.txt" must keep the whole folder. On exFAT a third spelling such as "DATA" must still reach the folder. It is removable while it holds only the recorded file, and no longer once a user's file joins it.

For the tests I want a small helper. It writes the record, builds `FileOperations`, a `DiskState` with the usual `NameRule` and a `SwapRecovery` with `Programs` for "game" and "Patchwell". It checks that `Read` succeeds and returns what `MayRemove` says. That keeps each case down to "what stands, what the record says, what is asked, expected answer". A table fits this well, with a description on each failure.

The table runs in a `TempFolder` and covers six cases:
- The record's spelling reaches nothing.
- Both spellings stand and the user's one is asked.
- Both spellings stand and the record's one is asked.
- The file is spelled exactly as the record spells it.
- A folder holds a user's file beside a recorded one.
- A folder holds only recorded files.

The cases where both spellings stand assume the temporary folder keeps case apart. That probably holds where these tests normally run, but it is worth remembering.

The case-joining side can't be shown on such a disk, so it needs a real exFAT. I'll use the `ExfatMount` test support, put it in a slow suite and skip when the machine lacks what the mount needs. I'll assert that the mount did not fail when it should have worked, so a broken setup is not silently skipped. In it I check three things. The record's "Data/a.txt" lets "data/a.txt" go. "DATA" may be removed while it holds only that file. Once a user's "b.txt" is written into the folder, "DATA" may no longer be removed.